The helper in the anonymous namespace that shows an error box for the exception being handled is named in lowerCamelCase. Every other function here uses PascalCase, for example Guarded and RunGuardedProgram. It should follow the same naming convention so the file reads consistently.

Today showCurrentException sits in an anonymous namespace and rethrows the in-flight exception. It catches std::exception and shows an error box, and the text kUnknownErrorText is probably the fallback for anything else. Guarded and RunGuardedProgram call it from their catch (...) blocks. Its name is the only one in this stretch of code that does not use the PascalCase style of the surrounding functions. I plan to rename it to ShowCurrentException and update both call sites.

Because the function has internal linkage, no other translation unit can call it. Its two callers are the only references that need updating, and a search for the old name should confirm nothing else uses it. Behaviour does not change. It still has to be called only inside a catch block, as its comment says, because the bare throw depends on that. No new test is needed beyond the build compiling cleanly with the existing guarded-call tests passing.